The forwarding fault test gives its running game a fixed 3-second run and then waits for it to end on its own. On a slow or loaded machine the game can quit before the scenario is done, and the test then fails even though nothing is wrong. The game should keep running until the scenario has what it needs.

In LaunchEndsWithinItsBoundWhenTheGameDoesNotAccept, the RunningInstance sets QRN_TEST_RUN_MS to 3000. The test stops the game with SIGSTOP, runs a second launch that should give up with kExitNotForwarded, sends SIGCONT, and then calls running.a.Join(), which waits for the game's own run time to run out. The stop counts against that fixed timer, so on a loaded host the game may already be gone. The helper now defaults to a 100-second run and has Finish(messages), which waits for that many qrnSendIPC entries and then sends SIGTERM, so I use Finish here too.

Nothing is forwarded in this scenario, so the count to wait for is 0. Finish(0) then sends SIGTERM at once, after the second launch has already returned. I drop the environment override and use the default constructor. The test should still check that the second launch did not time out, that it exits with kExitNotForwarded, and the log text that follows.